The scanner's reading of ballot boxes is too crude. A real tick in grey ink or soft pencil is dark over only a few hundredths of the box, so it lands below the "marked" bar and goes to a person. A box scribbled out as a correction reads as a vote. A sheet with no mark at all is added silently as an empty ballot. Sheets printed with an earlier layout no longer read, and a skewed scan that cuts one corner square off is refused. Each of these should read right, or go to a person with a clear reason.

Today `pageThresholds` takes only the darkness scores of a page's boxes. It puts the lower bar at the empties plus six times the noise, clamped to 0.012–0.02. It puts the upper bar between about 0.11 and 0.125 above the empties, because a plain tick was assumed to cover a seventh of the box. `classifyBox` compares one darkness number against those bars. A thin tick in grey ink at 0.03–0.04 therefore falls in the unclear gap. A dark scribble over a box looks just like a fill. Darkness alone cannot tell a faint tick from a dot, or a correction from a vote.

So I want each box judged from several things measured of it. These are its darkness; the strength of its darkest pixels, relative to the paper's grain; how far the ink spreads across the inside; and how many times strokes cross the box's line. The page thresholds become paper and ink levels. Paper ends at four times the noise above the empties, and ink begins at eight times, each with a floor. The test with grains {0.01, 0.02, 0.03} pins this down: lower is empty + 0.012, upper is empty + 0.024, and grain is the median 0.02. I could raise or lower the single darkness bar instead, but no bar separates a soft pencil tick (0.03, strength 0.33, spread 0.87) from a dot (0.03, strength 0.7, spread 0.25). Spread and strength do. Crossings separate a neat fill (one or two crossings) from a scribble (three or more when filled, two when light inside).

`decideCandidate` then needs the scores and the page too. A faint trace beside a strong mark should not stop the row, but only when the mark is far stronger. A mark at 0.2 next to a trace at 0.012 is decided. A light mark at 0.03 with the same trace still goes to a person, as does a mark beside a dot. A scribbled box anywhere in the row makes the doubt Scribbled, even when another box is marked, because the voter's intent there is a person's call.

A sheet with no mark in any row on any page should become a single Blank doubt at its first page, with candidate -1. It should not count as incomplete or duplicate. The review then offers it as answerable. Answering it with 0 adds an all-zero ballot, and answering with `kLeaveSheetOut` drops it. The scan command's summary counts and its error output gain the line, with the text "空白（没有任何标记）", and the review CSV gains it as 空白. The doubt texts 涂改 and 空白 join the others.

For layouts, the sheet code grows a version field as its first member, so every test that builds a `code` must now give `kSheetCodeVersion` first. The reader should try the newest layout's square positions, then each earlier one, and take the layout the code names. A test should print a page at every version from `kOldestSheetCodeVersion` up and read the version back with the right choices. `findRegistrationSquares` should report which squares it found, so that a page skewed 4 degrees and shifted 5 mm, then cropped to its A4 area, shows exactly three found and still reads. I should try all four corners.

The other test files that build page readings need the version too, and the review dialog's reading text probably changes to name each box's state. I still need to check the rendering and scan generator, to confirm that empty ballots and older versions can be produced.